Several C++ sources, both tests and the HTML/Word template filling code, drift from the project's clang-format style. Some lines run past the column limit. Some aggregate initializers and braced lists are broken in hand-chosen spots, and some `return` lists are indented oddly. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to separate that noise from real edits. These files should be reformatted so they match the formatter's output exactly. Behaviour, test names, expectations and function signatures must not change.

This is a layout-only pass, so I apply the formatter's decisions to the files. In the HTML filling test, one `TextCase` is longer than the limit: the `values_escaped` case, with its escaped Cyrillic and quote characters. Once it wraps, each field goes on its own line, which is what clang-format does with a braced initializer that cannot fit. Two `ASSERT_TRUE` calls on `account::FillHtmlTemplate` are also too long. In `FillsTheInvoiceAndActTemplates` the streamed `<< error.toStdString()` moves onto a continuation line. In `SecondRunOverwrites` the call breaks right after `ASSERT_TRUE(`, because the argument with `QString(3000, 'x')` cannot fit after the opening parenthesis.

The same pass touches the companion files, and they need the same care. In the header and source, the `FillHtmlTemplate` declaration and definition now fit three parameters on the first line. The `QSaveFile` open/write/commit condition collapses to one line. None of this alters `error` or its `nullptr` default, and none of it alters the failure message. In the Word-fill and LibreOffice tests, the `InvoicePairs`/`ActPairs` returns get normal indentation, the placeholder lists are realigned, and the `count_if` lambda and the DLL-folder name list are rewrapped. The `FillCase` entries too long for one line are split one field per line.

The risk is accidentally editing a string literal while rewrapping, especially the escaped expected HTML and the Cyrillic values. I keep every literal byte-identical and move only whitespace and line breaks. No new test is warranted, since behaviour does not change. The existing suites should pass unchanged, and rerunning clang-format on these files should produce no further edits. That second check is what confirms the style is now settled.